On a machine with no sound device, the Sound settings page gives no sign that anything is wrong. Pressing the button to hear a field's sound does nothing, and the user cannot tell a broken file from missing hardware. The page should say plainly, and noticeably, when no sound device is available.

Today CSoundPage holds a COberflaeche reference. Its play button only calls m_ui.PlayWave on the sound file's text, so when no device exists the click fails silently. The window-side interface, CFensterOberflaeche, can report this through SoundMissing(), so the page, and CMyPropertySheet which builds it, must take that type instead of COberflaeche. The forward declarations, members, constructors and includes change to match. Whoever constructs the sheet probably has to pass the window interface; that still needs a look.

I add a word-wrapped, bold label with the kOffsetNoSoundDevice text at the top of the layout. ShowDeviceNote sets its visibility from SoundMissing(). I call it once at construction and again after each play click, because a failed PlayWave may be what first reveals the missing device. A fixed label would be wrong when sound works, which is why it stays hidden unless the device is missing. NoDeviceNote() exposes the label so a test can check that it is hidden when sound is present, shown when missing, and updated after a play attempt.